A task's subtitle lines sit in a public list named `results` on `My_video_subORC`. Any code can assign to that list or edit it in place, and the task has no idea when its subtitles change. The same goes for the speech worker: callers reach straight into the `speech` member to see whether one exists. The wanted outcome is that the task owns its subtitle lines and its run state. Callers should read the lines through a read-only accessor and replace them through one point the task controls, so changes can be tracked. The tests should depend only on that surface.

Right now the tests build up a finished task by assigning `task->results = {first, second}`, and they clear it with `task->results = {}`. They read it by indexing `task->results[j]` or calling `.size()` and `.first()`. The task unit tests ask `!task.speech` to learn whether a worker was made. All of these lean on raw public fields. So the task cannot react when its subtitles are swapped, and it cannot hide how its speech worker is held.

I am moving the subtitle list behind the task. `results()` becomes a read-only view of the current lines. Writes go through `subtitles()`, an owner object with a `replace()` call that installs a whole new list at once. I choose replace and not a writable reference, because a single replace step is the one place the owner could later signal a change. Handing out a mutable list would just bring back the public field under a new name. Speech state moves under `run()`, found in `core/taskrun.h`, and its presence check is `hasSpeechWorker()`. The check still means the same thing: no worker exists until the first speech run. This test file needs only the subtitle half, for its fixture and its checks.

Each caller has to change. That covers this file's `finishedTask` fixture and its project round-trip comparisons. It also covers the translation tests, the OCR run tests, and the task unit tests, where the changed lines show the same switch. Production code that writes `results` directly, such as the OCR loop, project loading, translation writes and `resetTask`, probably needs the same treatment. I still need to check that. Indexing `results()[j]` has to stay cheap, so the accessor should return a const reference and not a copy.

The tests should pin several things down. Lines installed by `replace()` must read back identically through `results()`, including intime, outtime, text and translations. That must hold after a project is saved and loaded again. A cancelled run must leave the earlier lines in place. `resetTask` must empty them. The time-range setters must leave them untouched. And `replace({})` must truly clear the list before a run whose model check fails, so the test can confirm that no lines appear afterwards.